The report generator keeps the context of the group under way twice, in two members that are always assigned together. Nothing guarantees they stay in step, and a future edit that updates only one would give records and the group footer a stale group. I want a single source for the current group's context, with the output of grouped and ungrouped reports unchanged.

Right now the group heading stores its context `c` into both `groupe_` and `groupeEnCours_`. The `Etat::Enregistrement` step passes `groupeEnCours_` to `enregistrement` when `m_.groupe` is set. `pied_groupe` copies `groupeEnCours_`, sets its `page` from `nombre_pages()` and renders `m_.piedGroupe` with it. Since `groupe_` receives the same value at the same moment, and `*groupe_` reads the same `Contexte`, `groupeEnCours_` is pure duplication. I will drop it and read `*groupe_` in both places. Keeping the plain member and dropping `groupe_` would also work. But `groupe_` is dereferenced, so it is probably an optional, and other code likely tests it to know whether a group is open. Removing it would lose that signal.

The risk is the dereference itself. I still need to check every place that resets `groupe_`. If it is cleared before `pied_groupe` runs, or is not set by the time records of a group are emitted, `*groupe_` would read an empty value where the old copy still held data. A test should cover a grouped report with several groups and check two things: the per-group record numbering (`i_ - d_.debutsGroupes[g_] + 1`), and that each footer shows its own group's data and page count. It should also check that an ungrouped report is unaffected.